The debug file names "state.txt" and "events.log" are written out as literals in several places: the writer, the start-up cleanup of stale temporaries, the footer menu's event-log path, and the tests. If one copy changes and the others don't, the files get lost or left behind. The names should be defined once and shared.

Right now DebugFileWriter::writeStateFiles builds the path from m_directory plus "/state.txt", and writeEventLog builds it from "/events.log". The cleanup in removeStaleTemporaries repeats both names next to "disablesleep-armed". eventLogPath in the footer menu repeats "/events.log", and the tray and controller tests spell the names out again. Nothing ties these copies together. If the writer's name changes, cleanup stops finding its temporaries and the menu opens a file that doesn't exist, and the tests that look for the old name fail.

I'll put the names in the writer's header as public static constexpr char pointers. The writer owns the files, and its header can be included where these paths are built. The writer then joins m_directory, "/" and the constant, which gives the same paths as before. The cleanup list can take LidGuard's marker name the same way. The tests should build their paths from the constants, so a renamed file still gets checked end to end.